The account, board and table services trust whatever nick a request names. Any address can take a seat, post to the chat, enter a board or claim a balance bonus in another player's name. Password guessing is never slowed. Record boards accept scores no game can produce, and boards of unknown games. The accounts' board can be entered without finishing a cycle. Simultaneous takers of one seat may all be told yes. Statistics sums past 32 bits wrap in the game.

An account's nick should act only from an address where its owner has logged in. Repeated failed logins should make the nick and the address wait. Impossible scores, foreign boards and repeat entries should be refused. Exactly one taker should get a seat. Sums should show at the 32-bit limit. Both storage backends should be covered.

Today the service fixture posts every request from one implicit address, and the handlers side checks a password only where a form carries one, through a plain `Authenticated` helper. Nothing ties a nick to where it logged in. Nothing counts failures. Board submissions are checked for format but not for plausibility. I am reworking the handlers so that a successful `Login` opens a session for the nick at the caller's address, and `HasSession` gates any nick-bearing action without a password. The tests have to drive requests from several addresses. So `Post`, `Accounts`, `Tables` and `Submit` gain a source argument that defaults to 127.0.0.1. I also add `SetSeat` for the tournament form and `Login` built on the label0 list form.

Sessions are the natural unit because registering and logging in already happen per request with a known address. A per-request password on every form would break the existing client protocol, which sends most forms without one. The new test `AnAccountsNickActsOnlyFromItsOwnersSession` pins the whole shape. From 127.0.0.2, Tom cannot sit, claim a bonus, enter board 808, chat or save a profile, and the profile stays empty. From home all of it works. After Tom logs in from the other address he can sit there, but Ann, who never logged in there, still cannot.

Chat limiting moves from per nick to per poster. A free name that waits at one address must not silence the same name elsewhere, nor the owner. The old case-insensitive "LENA" check no longer fits, and Max posts from his own address so Lena's wait does not reach him. The profile test now sends the password-less save from a foreign address, because the owner's session may legitimately save it.

For boards, `kMaxBoardScore` is 50 times 130. The record test's Android entry drops from 9999 to 6000. The test checks that 6501, -6501 and the 32-bit maximum are refused, that -6500 is accepted, and that board 555 is refused. On the accounts' board 1108, an entry before any completed cycle is "no". After `crdtolses` reports one cycle it is "$1", and a second entry is "no". An unregistered nick is refused there. The balance test also pins that a bonus of 1000 and a bonus claimed from another address are refused. After a second cycle, place 2 lets a credit of 10 through, bringing the balance to 35.

For throttling, five wrong guesses from one address make even the right password fail, both from that address and from a fresh one, since both the nick key and the address key are blocked. The test sleeps two and a half seconds and expects the login to succeed. That relies on the first wait after the free failures being short. The maximum lives in `loginMaxWait`, so I must check that the growth schedule really starts small. A blocked attempt should not count as a new failure, or the wait would never end.

Two pieces stand alone. Sixteen threads take seat 1 of table 8 at once, and exactly one gets "ok" while fifteen get "is". This needs the seat claim to be a single atomic step in storage, which probably needs a look in both backends. Statistics sums go through `Clamped32`. A direct test opens SQLite storage, adds 3,000,000,000 twice and expects 2147483647 in the reply. It uses `services::Services` with a default config, so the test includes handlers.h and storage.h.